The patcher never touches the game's registry key (HKEY_CURRENT_USER\Software\Melodane on the original platform). The key should be created when it is missing, and its "Version" value should be readable. The game expects the key to exist, even though the patcher itself does not rely on the value.

Today the settings code reads tips and profile data but never opens the game's key. I am adding a constant for the key path, "Software\\Melodane", and a ReadGameRegistryVersion function that goes through platform::KeyStore::OpenOrCreate and returns an optional string from "Version". I use OpenOrCreate rather than a read-only open because creating the key is the real purpose here. An empty result simply means the value is not set yet. The key store writes ini files via WriteReplacing. Its temporary name used only the process id, so two writes in one process could collide. Adding a per-write atomic counter to the name avoids that.

The test points XDG_CONFIG_HOME at the sandbox directory and checks three things. First, the initial read returns nothing. Second, the read still creates autopatch/registry/Software/Melodane.ini. Third, after SetString of "8,12,22,15", the function reads the value back exactly. setenv needs <cstdlib>. The variable is probably read on each call, so setting it inside the test is enough.